The "Finished In" and "Steps In" times the console prints for each phase are wrong when the two refinements run at the same time on two threads. A processor-time timer counts the whole process's work, so each line includes the other refinement's work. Each printed time should show only the work of its own phase.

PhaseReporter times each phase with a CGAL::Timer. It starts the timer in begin(), stops it in finish() or finishSteps(), prints timer_.time(), and resets it in end(). That timer measures processor time for the whole process. The two refinements are about to run at once on two threads, so each finished line would count the other thread's work as well. Wall time is already handled separately through steady_clock and PhaseTimes, so only the processor figure needs to change. I'll store the calling thread's CPU seconds at begin() in a plain double and subtract at finish. That means reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in the source file, and it removes the need for a reset in end().

If that clock is unavailable, I'll return 0. A phase showing zero is better than one showing another thread's time. I'll also take the reading after the progress line is printed, so printing isn't counted. One reporter now belongs to one thread, which the comment should say. A reporter running on another thread needs the same PhaseTimes target, so I'll add a times() accessor. A test should run two phases concurrently and check that each one's reported CPU time roughly matches its own busy work and not the sum of both.